The journal's hash chain is computed with a small hand-written SHA-256 kept in the platform layer. Only the journal still depends on it, and the rest of the program already links Qt's cryptographic hashing. Keeping a private digest implementation means carrying and reviewing code that duplicates a maintained library. The journal should compute its chain with the library's SHA-256. Existing journals must still verify, so the bytes that get hashed and the resulting digests must not change at all.

Right now `ChainOver` builds a `Sha256`. It feeds in the previous link, the sequence, the time, the kind and the entry fields through `AddField` and `AddNumber`, then turns the digest array into a `std::string`. `AddNumber` writes a value big-endian in exactly `bytes` bytes. `AddField` writes a 4-byte length prefix and then the raw bytes. The detail field is added only when it is non-empty. That byte layout is the whole contract, because every stored link depends on it. So I swap the hash engine and leave the framing exactly as it is.

I considered wrapping `QCryptographicHash` behind the existing `Sha256` interface, so the helpers would not need to change. That would keep the platform file alive just as an adapter. Passing `QCryptographicHash&` directly into the two helpers is simpler. Each `Update` becomes `addData` with a `QByteArrayView`. For `AddField` I build the view from `field.data()` and the size cast to `qsizetype`. An empty field gives a zero-length view, which is fine because the length prefix has already been written. I read the result through `resultView()` and copy it into a `std::string` straight away. That copy matters because the view belongs to the hash object, which goes out of scope at return. The result is still 32 raw bytes, as before. I'm also adding a short comment saying the numbers are big-endian.

Other callers of `platform/sha256.h` probably exist or don't. I need to grep for them before deleting the header, and the build files need checking so the journal links Qt Core. The key test is a fixed entry chained from a known previous link, compared against a digest recorded with the old implementation. It should also cover an empty detail and a detail with embedded NUL bytes. Verifying an existing journal file end to end would confirm nothing drifted.